GetLanguageFile returns the language file name exactly as it is written, for example "Languages\french.lng". Its documentation does not say so, and it does not warn that std::filesystem on this system reads the backslash as part of the name. Callers who pass the result straight to std::filesystem end up looking for the wrong file. The comment should spell out how the name is stored and what a caller must do before handing it to std::filesystem.

The comment on GetLanguageFile explains how the name is chosen. With no OnGetLanguageFile handler the name comes from the Languages line. Otherwise the handler may rewrite it, and whatever it leaves is the answer, even empty text. An index outside -1 .. count - 1 raises EXoLocalError. The comment says nothing about the form of the returned name. It comes back as written, with '\' separators. The platform's file routines accept that form, but std::filesystem on this system treats the backslash as an ordinary letter. So std::filesystem::path would see a single odd file name, not a directory and a file.

I'm only adding documentation. I point callers to NormalizePath in platform/SysUtils.h rather than changing what GetLanguageFile returns. The name is stored as written, and callers that use the platform routines already work with it as it is, so rewriting it here could break them. I still need to check the header path and that NormalizePath takes a String. Behaviour does not change, so there is nothing new to test. At most, a test could confirm that the name returns verbatim, backslashes included.